The VFO panel writes straight into the document: each commit calls the document's own setters and then marks it modified by hand. Other edit paths are meant to store changes through one shared entry on the document, which marks it modified and tells open views. The VFO panel should do the same, so that views refresh after a VFO edit and the modified state follows one rule. The panel also carries its own copies of the frequency parsing, formatting and band-clamping helpers. Those copies should go, and nothing the user sees in the panel should change.

Today every VFO commit talks to CQorrinDoc member by member. CommitVfoTone, CommitVfoPower, CommitVfoBandwidth and CommitVfoStep call a doc setter and then Modified, which calls SetModifiedFlag. StoreVfo does several SetFrequencyText calls, then StoreTransmitOffset on the doc, then SetModifiedFlag. Nothing in that path notifies views, and nothing re-derives the band limits if the image changes underneath. The document now has Commit and EditImage for this. They snapshot the image, run the editor, recompute m_limits when the band bytes differ, set m_bModified when the editor reports a user change, and call NotifyContents when the bytes differ. The channel grid's commit code is moving onto it, so the VFO panel is out of step.

I'll route each write through doc.EditImage(ImageChange::Edit, ...) and do the reads through the free functions on doc.Image(): GetFrequencyText, GetToneCode, IsHighPower, IsWide and GetStepIndex. For the four pickers, a small StorePick template wraps the setter and always returns true, because a pick from a drop-down has always counted as a change and still returns {true, true}. StoreVfo's body moves into the editor lambda almost as it is, but on ImageSpan and the BandLimits it is handed. It still clamps, falls back to the band start for an empty receive text, snaps both to the step raster, and stores the offset. It returns true, which matches the unconditional SetModifiedFlag it has today.

The one care point is CommitVfoEdit on a VFO that is not in use. There it clears the frequency and has never marked the document modified. Inside EditImage that editor returns false. The document stays unmodified, but views are still notified if the bytes actually change, which is what I want. NeedsBandStart, GetVfoBandStart and IsVfoInUse take a BandLimits instead of the doc. GetVfoBandStart keeps a doc overload for callers that still pass one. IsTwoBand becomes limits.IsTwoBand(), so the local helper goes.

The panel's private EqualNoCase, ParseMhz, FormatMhz and ClampToBand go away. The grid code has its own EqualNoCase and ClampToBand copies that are also being deleted. GetVfoTransmitText then reduces to TransmitFrequencyValue on the image, formatted when present and empty when absent. That shared function must keep today's rules exactly. Receive equal to offset, ignoring case, gives empty. Shift 1 subtracts the offset, shift 2 adds it, and anything else shows the receive text. Values stay in 10 Hz units, and text is read independent of locale. I still need to check that the shared FormatMhz and TransmitFrequencyValue behave this way.

Another thing to check is the shared ClampToBand(text, limits). The grid's copy returned empty for empty text, while the panel's copy ran the range check on it. An empty receive is replaced by the band start afterwards anyway. An empty transmit must still end up as the receive-only form, so I'll confirm that path stays the same. I'm also capturing a reference to doc.GetBandLimits() before calling EditImage. That is fine because a VFO edit never touches the band bytes, but it is a reference to live state.

Tests should cover several things. A tone, power, bandwidth or step pick marks the document modified and fires a view callback. Committing to an unused VFO clears the text without marking modified. On a two-band model, VFO B below m_nSplitHigh and VFO A above m_nSplitLow snap to their band start. StoreVfo places receive and transmit on the step raster and reads back through GetVfoTexts. The transmit text for each shift direction, including the equal-offset case, comes out the same as before.